Today only the window kit can send its diagnostic lines to the installer's log. Other platform code has nowhere to report to. Tree removal is the case at hand: when a folder being removed has another file system mounted on it, that should be written to the install log. One log route should serve all platform code, so that the window kit's lines and the removal's lines end up in the same place.

Right now the UI file keeps its own g_log hook behind g_hooks_mu. Its Log copies the handler out under the lock, calls it, and falls back to fprintf on stderr when no handler is set. The installer sets this hook through ui::SetLogHandler, and only after InstallExceptionHandler. So lines logged before that point go to stderr. The file code that removes trees cannot reach this hook without depending on the UI layer. Copying the same hook into files would leave two handlers for the installer to keep in sync. I'd rather move the hook down into platform/log.h and have ui::SetLogHandler and ui::Log just forward to platform::SetLogHandler and platform::Log. The UI API stays as it is, the cstdio include and g_log go away, and g_hooks_mu stays for the skin-failure and unreachable hooks. I'm assuming the stderr fallback and the copy-under-lock behaviour carry over into the platform version. That still needs checking.

The installer should set platform::SetLogHandler right after the Logger opens, not ui::SetLogHandler later on. That way removals early in Initialize are logged too. A test should mount a tmpfs, and also bind-mount a folder from the same file system, inside a tree. It should capture the platform log and check that exactly one line names the mounted folder and says "mounted". It should also check that the mount's contents are untouched and that RemoveTree returns kErrorDirNotEmpty.